After a process forks, the pseudo-random generator in the child carries on from exactly the state its parent holds. The next bytes the child draws are the same bytes the parent draws next, which defeats the point of a random source in any program that forks workers. Each process should get its own output after a fork, including grandchildren. A fork that lands mid-draw, from a signal handler, should not leave the child holding its parent's bytes. If the generator cannot be refreshed after a fork, the caller should get the usual error instead of repeated output.

Today Rng_PseudoRandom takes rng_lock around each iRng_RandomStep, copies up to RNG_OUTPUT_SIZE bytes into the caller's buffer and moves on. The lock is held across a fork by the ForkHold handlers, so a child never inherits a half-finished step. But it does inherit the finished state, and nothing marks that the state is now shared. Parent and child then step from the same point and hand out identical bytes.

I want the child to renew its state before its first step after a fork. I'll register a child-only pthread_atfork handler that bumps an atomic fork counter, forks_made. Under rng_lock I keep forks_renewed, the count the state was last renewed for. A new helper, step_after_forks, compares the two under the lock and calls iRng_RenewState when they differ, then steps. The counter is inherited through fork, so a grandchild's count also moves past its parent's forks_renewed and it renews too.

I could renew inside the atfork child handler itself. But renewal samples timers and reads system entropy, which is heavy work inside a fork handler. Its failure would also have nowhere to go. Deferring it to the next step puts it under the ordinary lock and lets a failure come back through the existing error path. I'll only bump forks_renewed on success, so when renewal fails the step gives no output (noctets stays 0), the caller gets the usual trace and error, and the next call tries again. Comparing getpid on every step is the other obvious option, but it costs a system call per step and is probably weaker if pids are reused, so a counter seems better.

The awkward case is a fork between the step and the memcpy, say from a signal handler on this thread. Such a child already has the parent's bytes in area. So step_after_forks returns the count it saw, and after copying and wiping I only advance done if forks_made still equals it. In the parent the counter never moves, because the handler runs only in the child, so the parent keeps its bytes. The child loops, renews and overwrites that chunk of the buffer. Relaxed ordering is enough, since the increment and the load happen on the same thread, or come from inheritance.

rng_lock also moves to forkhold::Mutex with lock and unlock calls, in line with the other fork-held locks that are switching over. ForkHold's template parameter probably expects that type now, which is worth checking. Tests should fork after some draws and check that parent and child produce different next bytes, including across two generations. They should make renewal fail and check for the error and a later retry. If practical, they should fork from a signal handler mid-draw and check that the child's buffer differs from the parent's.